The partner activation code and product name from the service go straight into the claimed-code button check, the alert and the pasteboard as received. If they contain control or direction characters, the user can read or paste something different from what appears. The code should be shown and pasted as the visible characters only. The stored record should keep what the service sent. A code that has nothing visible should not offer a button at all.

Today hasClaimedPartnerActivationCode only checks that the stored value for product.productKey is non-empty. showClaimedPartnerActivationCode puts that raw value into the alert text, next to the raw productName. Elsewhere in the function the code probably also goes to the pasteboard, since the alert says it has been copied. A value made only of invisible or direction characters would still count as "has a code" and produce a blank-looking alert. A mixed value could reorder what the user reads. I want to keep the record untouched, because recordClaimedPartnerActivationCode stores what the service sent. The cleaning belongs where the value is read for showing, so I run it through displayLine at both readers.

The button check and the show path must use the same cleaned value. Otherwise the button appears for a code that then shows nothing. The same cleaned code should reach the pasteboard the alert refers to. The delivery path and the alert box get the same treatment, so cleaning here may happen twice, and displayNote should leave what displayLine returns unchanged. Tests should pin down three things. An all-control code hides the button. Direction marks are stripped from both the alert and the pasteboard. The stored defaults value is unchanged.